The client's tests lag behind how the main window behaves now. Opening a serial port that fails is no longer instant. The window should say "Stop" while the open is in progress. When it ends, the output should hold two lines: the driver's "Error while trying to open port" notice, then "port could not be opened". List lines without tabs should stop keeping a second copy of their text, so tests must read a line's text in a way that works either way. The HSMS main-window test fixture should be shared with other test files instead of living in this one.

Today the serial-port test presses Start twice and, right after each press, asserts that the output list has exactly one new line ending in "   port could not be opened" and that the button reads "Start" again. That assumes the open runs synchronously inside `toggle_start()` and that the driver's own failure notification never reaches the output list. With the open now running as a call in progress, both assumptions break. Right after the press the button should say "Stop", and the lines only arrive later.

So inside the loop I first check for "Stop" after each press, with a message saying it is "while the opening runs". Then I pump the event loop with `pump_until` until `window.calls_running()` is zero, and only then look at the list. Each press adds two lines in a fixed order: the driver's notification, then the call's result. The count after press n is therefore 2n+2, and I check item 2n for "   Error while trying to open port" and item 2n+1 for "   port could not be opened". After that the button must read "Start" again. I use `endsWith` because each line carries a time stamp prefix. I also look up the output list once, before the loop, since it is the same widget on every press.

Next, the line text. `add_list_line` will set Qt::UserRole only when the tab-expanded text differs from the original. Lines without tabs are then stored once, which matters for long outputs. Every read of `item->data(Qt::UserRole).toString()` would then give an empty string for plain lines such as the output messages and "Are You There Request". So this file, and the `output_has` helper elsewhere, should go through `client::list_line_text`, which falls back to the item's text when there is no role data. Lines with tabs, such as "Stream 10:\tTerminal Services" and "Stream 1:\t\tEquipment Status", still keep their raw text, so the expected strings with their tabs stay the same. Going through the accessor everywhere means the tests no longer depend on which of the two cases applies.

The `Window` fixture does the real work for the HSMS tests. It sets up a passive equipment driver on a free port, starts the main window as the active side, and waits for nHSMSConnectionPassivePlus. It also has the helpers `output`, `output_has`, `entry_of` and `equipment_sends`. Other client tests probably want the same setup, so I move it into a shared header that this file includes, rather than copying it. The `using` declarations for `chrono_literals`, `BstrHolder`, `DriverSide` and `RecordingSink` were there for that fixture. They go with it, but I still need to check that nothing left in this file, such as a `3s` literal or a `DriverSide` member of the Connection fixture, depends on them without the header supplying them.

The moved fixture's own `output()` helper also reads Qt::UserRole directly and cuts the time stamp with `substr(22)`. Once plain lines lose their role data, that would yield empty lines. When I move it, it has to use `list_line_text` too, or every `output_has` check in the `Window` tests will quietly fail.

The tests should pin down the in-progress "Stop" state, the notification-then-result order with its exact count, the return to "Start", and that tab-bearing description lines still give back their raw text.